After a sheet's new names are applied in the rename window, nothing shows which planned names the sheet changed. Rows with changed names should be marked, and rows the batch would refuse should be marked the same way the rules window marks them. All marks should stay until the planned names change again.

Today the constructor connects each planned-names list's reset and rowChanged signals to markProblems({}), so any edit to List2[0] or List2[1] clears the problem marks. Applying a sheet is going to mark two more things: rows whose planned names differ from before, using the lists' changed-rows marking, and rows the batch would refuse. Those changed-row marks need the same lifetime as the problem marks, but markProblems only touches the problem marks. If I left the connections alone, changed rows would stay marked after the user edits a name, and would falsely suggest the sheet still owns them.

I'd rather not widen markProblems, because showProblems and the rules path mean "problems only" when they call it. So I'm adding clearMarks, which clears the problem marks and calls setChangedRows({}) on both planned lists, and routing both signals through it. The comment should say the marks cover changed rows too. One thing needs a look: markPlannedChanges must set its marks after the planned names are filled in. Otherwise the rowChanged signals fired while filling them would wipe the marks straight away. A test should apply a sheet, check that the changed and refused rows are marked, then edit one planned row and check that every mark is gone.